When a dump is restored onto a sensor whose serial number differs from the file's, the confirmation question does not say that the sensor will take on the file's serial number. Users can agree without knowing the sensor's identity is about to change. The dump restore should say this plainly, and the passport restore, which does not write the serial, should keep its old wording. The passport restore should also log where the levels and exposures came from. The command-line tests must follow these texts and still check the CLI's own output exactly.

In the core, checkSensorSerial builds one question for every operation. It says the sensor's serial, the file's, and ". Всё равно записать?". For a dump restore that question undersells the risk, because writing the dump also writes the file's serial into the sensor. So I am giving checkSensorSerial a serialWritten flag. When it is set, the question adds ". Датчик получит серийный номер из файла." before asking again. The passport path passes false, because a passport write leaves the serial alone. I am not splitting this into two separate checks. The serial read and the comparison are the same in both cases, so I am moving the read into readSensorSerial and letting only the wording vary.

In the CLI test, the restore cases build one shared question string and reuse it. The passport-restore --yes row reuses it too, with the "no" answer. Once the shared string gains the new sentence, that row would be wrong. So the passport row has to spell out the old, shorter question itself, while the restore rows keep using the lengthened one. This checks the difference between the two operations from the command line, not only in the core.

The passport restore now logs the source of its levels: "Уровни и экспозиции из файла …" when they are found, and "Уровни раздела […] искались в файлах: …" when they are missing. These lines carry paths and section names, and the core's own tests already pin them. If the CLI test compared the whole stderr, it would have to rebuild those paths and would break on any change to that wording. So I am adding a private helper, withoutLevels, that drops lines starting with "Уровни" or containing "уровни берутся из". Both the restore rows and the passport failure rows compare through it. The line count in the failure branch must use the filtered list too, or the extra lines would make it longer than errStart. The success branch still reads the raw last line, which is fine, because "Восстановление успешно" comes last either way. The GUI test filters these lines out of its traffic check in the same way.

The differences test asks "Записать отличающиеся слова (3) во флеш?" today. That number counts every differing word, including the one reported as not restorable. The question should count only the words it actually offers to write, so it becomes 2. The expected write log stays at 0x1020, 0x123F and 0x13FF. The third write is probably the CRC correction and not a restored word, but I will check this against the core before trusting the test.

What the tests should pin down: the restore question carries the new sentence, and the passport question does not. A declined passport restore leaves the sensor's serial as Serial, with no writes in the log. A failed passport restore still sends no request. Once the level lines are removed, the failure rows' stderr matches exactly, so any other stray line there still fails the test.